Some source lines run past the project's line-length limit, and a few places are wrapped differently from what the formatter would produce. One example is the loop in the named-mutex cross-process test that starts the counting clients. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test AMutexExcludesTheProcessesThatShareIt, the loop that starts kProcesses clients through client({"count", "zek-lab-count", counter, std::to_string(kTimes)}) puts its body on the same line as the for header. That makes the line longer than the width used elsewhere. Other files have the same problem in different forms: a long RegSetValueExA assertion, a long string constant, and initializer tables packed several entries to a line. It looks like a formatting pass was skipped, not a deliberate style choice.

The fix is what the formatter would emit. The loop body moves to its own line under the for header and stays a single statement, with no braces. Nothing about how the test runs changes. It still starts the same clients, waits on each pid with labtest::finish, and checks that the counter equals kProcesses * kTimes. No new test is needed. The existing test should still pass unchanged, and a formatting check across the affected files should come out clean.